The star's FWHM and its displayed profile are taken from the single row through the brightest pixel. That makes them fragile: one altered pixel, such as a cosmic ray or the guider head's hot-pixel filter clipping the peak of a sharp star, reshapes that row and gives a wrong width and a misleading profile. The width and profile should instead describe the star's light across the columns as a whole, so that one bad pixel cannot distort them. They should still be counted in columns on frames whose rows are spaced wider than their columns. Focusing and guiding readouts depend on these numbers.

Today `measure_star_figures` finds the brightest pixel near the centroid and works only along that pixel's row. `row_peak` fits a Gaussian through the peak pixel and its two row neighbours to estimate the true top. `half_crossing` then walks outward up to `rad` columns each way and interpolates where the row falls to half of that top. The FWHM is the distance between the two crossings. The `profile` array is simply that row, above the sky, centred on the peak column.

The weakness is that every input is a single pixel in a single row. If the peak pixel is clipped, the estimated top drops, the half level drops with it, and the crossings move outward. The guider head's hot-pixel filter does exactly this to a sharp star on its two-column rows. A cosmic ray does the opposite. Either way the width is wrong, and the profile shows the artefact rather than the star.

My fix is to build a profile across the columns in which each column is summed over the rows near the peak's row. The sum over rows of a round Gaussian is still a Gaussian in x with the same width, so the FWHM keeps its meaning, and one altered pixel is diluted among the others in its column. I take rows within about three columns of the peak's row: `rows` is `max(1, lround(3 / row_aspect))`, so tall-pixel frames sum fewer rows but still cover the same sky distance, and at least one row either side is always used. The summed profile spans `2*rad+1` columns starting at `px - rad`, and columns off the frame contribute 0.

I could median-filter the row or fit a 2D Gaussian instead, but a median would still throw away most of the light, and a full fit is heavy and has its own failure modes. Summing is cheap and keeps the existing shape of the code. I turn the two helpers into functions over a plain array: one fits the three-point Gaussian top at an index, the other finds the half-level crossing by linear interpolation. The brightest summed column can differ from the brightest pixel's column, so I search for it only within one column of centre. That keeps it near the peak found by the pixel search.

A few edge cases matter. The top falls back to the raw value when k is at either end of the array, when any of the three values is not positive, or when the log curvature is not negative. If the profile never drops to half within the array, the crossing returns the array's end, which is similar to the old behaviour of stopping at `reach` or at the frame edge. The buffer is sized for `kMaxCentroidRadius`, and `rad` is already clamped to at most that, so `n` fits. The `profile` output is now centred on k and filled from the summed array, with 0 outside it. Its values are summed flux per column, so they are larger than single pixels.

The header's comments on `fwhm_px` and `profile` need to describe the new meaning, and the unit test's comment about the profile being the row through the peak needs updating. The guider window test's bounds need widening, because the filter still broadens the sharp simulated star somewhat. Tests should pin down that a round Gaussian on square and tall pixels gives a profile peaked at its middle and a sensible FWHM. Ideally they should also check that a single clipped or hot pixel at the peak moves the FWHM only slightly.